The tag-tree export works only for a real check. A check has to be uploaded and its structure texts filled before anyone can see what the JSON, CSV, PDF or HTML structure export looks like. The findings report already has a demonstration output that needs no uploaded document. The structure export should have the same kind of demonstration: a GET endpoint at /api/mock/structure.{json,csv,pdf,html} that returns the sample tag tree in the requested format. It should honour the same request filters and language as the real export, so the frontend and docs can show it without a check.

Today rp_structure does everything in one body. It sanitises the check id from req.matches[1] with _safe_check_id and calls ensure_structure_text_filled on the store. It loads the cached result and builds a StructureViewModel through _build_structure with ChecksText for the request language. It then turns the request params into a query map, applies the filters, renders the chosen format and sets the body and content type. Everything after the view model is built has nothing to do with a stored check, but it is tied to one because the same function also fetches that check.

I'm splitting it at the view model. A new rp_send_structure takes the request, the response, a ready StructureViewModel, the format, a check id and the language, and it holds all the query, filter and render logic unchanged. rp_structure keeps only the store work and passes the built view along. rp_mock_structure builds its view from mock_structure("basic", ChecksText(language)), which I get from the mock views header that I now need to include. That way both routes share exactly one rendering path. The alternative is to fake a cached check and push it through _build_structure, but that would involve the store for something that has no check at all.

The awkward part is the check id, which the renderer probably uses for things like the download filename or the Content-Disposition header. For the demonstration I pass an empty string. I still need to look at how rp_send_structure uses that id to be sure an empty value gives a sensible filename and doesn't break the header. The embed=true inline disposition should behave the same for both routes, because it lives in the shared code.

I register the route before the /api/checks/(.+)/structure pattern, with its own doc entry under "reports". The pattern is anchored on /api/mock, so it can't collide with the check route. The regex limits the format to json, csv, pdf or html, and req.matches[1] carries the format because this route has no id capture. The test should request /api/mock/structure in all four formats and expect status 200 for each. The existing check-based structure assertions should stay in place, so the refactor can't silently change the real export.